Failure reasons, host names and certificate warnings come from servers or the settings and go straight into a state change's text and title. Any control characters in them reach desktop notifications or an on-change program's terminal, which may act on them. These characters should show as visible escapes instead.

Today TStateChange::Text joins Items with a newline exactly as they are. When a pass has a single certificate warning, TStateTracker::Next copies warnings.front() into Title and clears Items. The other titles are fixed wording or a count, so only that one path brings outside text into the title. base/Strings.h already has base::ShowControls, so I use it and do not write another escaper. I escape each item before joining rather than the joined text, because the newline between items has to stay a real line break. A single-warning title gets escaped where it is set, since a notification shows the title too. TStateChange::Line probably needs a look as well.

OnChangeEnvironment also passes Title through ShowControls. I need to check that escaping twice leaves text that is already escaped unchanged. A test should pin down four things. An item containing a newline or an escape character comes out escaped in Text. The separators between items stay real newlines. A lone warning's title is escaped. Plain items and the count titles stay as they were.